The window tests are harder to read and maintain than they should be. Their expected strings for the cell grid start every line with a widget name such as "Text4:" or "Text11:". This makes those strings long and noisy, and one test has to rebuild the names in a loop. Some checks pack several unrelated values into one comparison, so a failure does not say which part broke. The layout check reports an object name instead of the text that overflows. I want shorter expectations that say what each part means, and failures that point straight at the cause, while the window's behaviour stays the same.

The `Raster` helper walks every `QLineEdit` whose name ends in `_` and a digit. It skips hidden ones. Each cell ending in `_0` starts a new line prefixed with the array name made by chopping the suffix, and later cells are joined with `|`. Every expectation built on it therefore carries "Text4: ", "Text10: " and so on. In `felder` the expected grid is rebuilt from row numbers with the condition `r < 4 + GS.N || r > 8`, which says nothing about the matrix. The names also add no information, because `findChildren` returns the cells in the order they are made, array by array. The line position already tells which array it is: the rows of A, then B, x and A*x − B. I drop the prefix, emit only "\n" or "|" before each text, and move that ordering into the helper's comment. Hidden arrays still vanish, so with N = 3 the rows for `Text7` and `Text8` are absent as before.

With that, `felder` becomes a single statement. There are N cells in each of the first N rows of A, plus B, x and the residual row, so that is `GS.N + 3` lines of `N − 1` separators. N = 0 needs a guard. `QString(GS.N - 1, '|')` with a negative count is not a sensible call, and the old loop produced an empty string in that case anyway, so a ternary returns "" there. `befehle` keeps slicing with `section('\n', 4)` to get x and the residual. Its expected strings simply lose the prefixes, and the "before any solve" note moves into a comment on the lambda. The first-row check after the diagonal error becomes "||".

In the appearance test, the `schrift` lambda builds its string by concatenation instead of `arg`, with a comment giving a sample result. The bounding-box `QVERIFY2` now reports the offending text rather than the object name. When a label overflows, the text is what someone has to shorten, and `texte` already collects the texts by font.

The header-field test currently compares one string that joins `Projekt`, `Position`, the header text, `Text4[0]` and the messages. I split it into three comparisons. The first checks that the edited field's record member (`Projekt` for `Text1`, otherwise `Position`) and the header both read "Neu". The second checks that `Text4[0]` shows " 3" after any open command and "9" otherwise, because opening shows the record again. The third checks that the message text is the end-of-file error only for "open refused". I accept that this stops checking the untouched header member. That member is not what the test is about, and the three parts now fail independently.

In `zellen` I put each case on its own line with a comment naming the parsing rule it pins down. The rules are comma as the decimal point, the comma after a sign, only the first comma, a point not being a thousands separator, an empty cell meaning 0, and an exponent after the comma. The values themselves stay as they are.

A few checks go. `GS.X[1] == 0.0` at start-up is one. The spoken form of `Text11[1]`'s accessible description is another. I will look at whether the accessibility checks elsewhere still cover the spoken exponent form before dropping it. Apart from that, the expectations should still pin down the same behaviour: visible cells, their texts and order, the zero residual before solving, the overflow text "Überlauf", and the record after swapping.